The per-scanline edge step in the rasterizer's x86-64 path is slower than it needs to be. Each step computes the error sum, tests its sign, and only then does the conditional moves, so consecutive steps sit on a longer dependency chain than necessary. I want that chain shortened without changing the values of X or Err.

Right now StepX computes A = Err + Rem in C. The x86-64 asm then runs a separate test on A and two cmovns instructions: one picks Bv = Err + RemLessTwoDy into A, the other picks Xb into Xa. Err for the next step therefore waits on the add, then the test, then the cmov. The add already sets the sign flag from its result, so the test adds nothing. If I move the addition into the asm (start A as Err, then add Rem), the cmovns can read the flags from the add directly. The chain from one Err to the next becomes one add plus one move. That is the same select, keyed on the same sign.

A is now written by the add before the inputs Bv and Xb are last read, so it needs an early-clobber constraint, "+&r". Otherwise the compiler could put an input in A's register. The non-x86 branch keeps its branchless mask form, but it now has to compute A = Err + Rem itself because A is no longer declared above. A test should compare both paths across many steps, including Err + Rem exactly zero (taken as non-negative) and negative sums.